The dynamic-section check passes a plug-in that was linked with a library search path from the build machine, such as an -rpath pointing at the stub directory. That path means nothing on the target device. Such a plug-in should be rejected, and the build-machine path should be named in the problem message.

Today CheckDynamic reports a wrong needed-library list, text relocations, DT_VERNEED and a missing DT_HASH. It never looks at a search path, so a binary linked with -Wl,-rpath passes without comment. I plan to read both DT_RPATH and DT_RUNPATH. Which of the two the linker writes probably depends on its defaults and flags, so checking only one would leave a gap. I will emit one problem per entry and resolve the value through dynamic_string, so the message names the actual path. The constants need adding to the ELF tag enum, and the header comment should list "no search path" among the requirements.

The test builds a plug-in against the stub set with an otherwise valid recipe plus -rpath to stubs_. It asserts exactly one problem, which shows nothing else in the recipe is flagged, and checks that the message mentions stubs_.